The caption panel in the main window is a plain widget that does nothing. Users edit or stop a caption and nothing reaches the controller. After login, the font list and the caption already running are not loaded into it. Captions need to be controllable from this window again.

Right now the main window's form declares captionList as a bare QWidget. No caption logic sits in the main window. The areas created in createAreas are the screens, the window commands and the library. None of them talks to the controller about the on-screen caption. I'm making captionList a FormCaption so its onSetOsd and onStopOsd signals can be connected in connectAreas to two private slots, sendOsdInfo(info, flag) and stopOsd. I'm also adding a caption::CaptionCommands member, built from the transport and the session the way WindowCommands is, so the protocol code lives outside the window. OSD_INFO and CaptionCommands are only forward-declared here to keep the header light.

Login also needs to fill the panel. For that I'm declaring getFontList(QStringList&), which returns whether it succeeded, plus loadCaptionFonts and getOsdInfo. The login flow that should call them still needs a look. The destructor must delete m_caption and clear it to nullptr. A test should check that a panel change or stop becomes exactly one request, and that a failed font fetch leaves the panel usable.